The live graph is not ready for DE1 runs or for showing other traces next to the live one. Each live channel is drawn into the model trace with the same number as the channel. That stops overlay and standard-run traces from sharing the graph with live data.

On a DE1 source, the ratio channel should show the event-mark level. It should not show a ratio, and those marks must not pull the Y2 auto-scale. With OD-sensing start in millimetres, the window should begin where the run's first sample is, not at a fixed left edge.

Today `collect` walks every shown channel and pushes x from `xOf` and y from `channelValue` for each point. It widens the x span and, for finite values inside the window, the y range of that channel, or the yy range for the ratio channel. `rebuild` then writes each channel's points to model trace `c`, or empties trace `c`. `update` drops the oldest points from trace `c` and appends to trace `c`. So channel number and trace number are the same thing. With overlay and standard-run traces sharing the model, that can no longer hold. The view decides where each channel goes, so the window has to carry a per-channel slot, and a negative slot means "not plotted here".

I am routing every model call through `window_.slot[c]` and leaving the channel index for the local `xs_`/`ys_` buffers. `collect` skips any channel whose slot is negative. Because of that, `update`'s append loop only ever sees empty buffers for such channels, so it can use the slot without another check. `dropOldestPoints` does need the guard, because it runs off `shown` alone. `rebuild` skips negative slots outright rather than emptying them. A trace that some other part of the view owns must not be cleared by the live code. I considered letting the view pass a list of channels to skip instead. A slot map does both the skipping and the renumbering with one array.

For DE1, the ratio channel carries the event marks. The view forces that channel to shown while marks are on, even if the ratio switch is off. When `window_.de1` is set, the ratio's y value comes from `de1MarkLevel(point.record.sampleA)` instead of the ratio itself. Those mark points still count toward xLo/xHi, because they are pushed before the skip. They do not count toward the yy range, so a fixed mark level cannot stretch the Y2 auto-scale.

In `axes`, when `odStart` is set and the ring holds samples, the x window starts at the x of the first stored sample, measured on Abs A. It never starts below -2 mm, so a start slightly behind zero still shows, but nothing further back. The width stays `windowMm`. An empty ring keeps the old `leftMm` window. The x auto-scale block still comes after this and can override it. The view side also has to hold x still under a FOCUS zoom and build overlays around these axes, and that is being done alongside.

Tests should pin down several things. Channel data must land in the mapped slot, and a negative slot must leave its model trace untouched in both rebuild and update. Dropping old points must go to the mapped slot. With de1 on, the ratio trace must carry mark levels while the yy range stays unset or comes only from real ratios. With odStart on, the left edge must follow the first sample. Starts below -2 mm must clamp to -2, and an empty ring must fall back to `leftMm`.